Callers anywhere can write the joint's shear inputs (the spacing sQ, the anchor diameter SeldA and the given bar diameter BarDsGiven) straight through Shear(). Nothing can then react when they change. Writes to these inputs should go through the joint itself, so every change passes one controlled place.

Today JointShearDesign exposes sQ, SeldA and BarDsGiven as plain public fields. Everything writes them through joint.Shear() and reads them directly: the shear page setters, StepShearSpacing, the record reader and the tests. Because the joint never sees these writes, it has no place to keep derived shear results consistent or to mark them stale. So the inputs get read-only getters on the shear design (GetSQ, GetSeldA, GetBarDsGiven), and the writes move to setters on CJoint (SetSQ, SetSeldA, SetBarDsGiven). The joint is the natural owner. Setters on the shear object itself would leave the joint blind again.

The reader streams sQ straight into the field today. It now needs a local variable, seeded from the current value so that a failed read keeps it, and then a SetSQ call. The layout flags StandardLength1200 and SL800 get the same treatment through SetStandardPieces. The other shear fields, such as BarSQ and the Qsr counts, stay public for now. In this table test, the sQ spin should still step 0 up to 0.1, read back through GetSQ.